The scan and equalize commands take `--from`, `--to` and `--step` as integers. A value outside the integer range gets only the parser's generic "Could not convert", or it silently wraps into a different number. The user should be told in the program's own words that the value must be a whole number between the integer limits, and which value was refused.

`--stream-wait` accepts any non-negative number on the command line. Other parts of the program hold the wait to 0 to 600 s, so the command line should enforce the same rule with the same wording.

Today `--from`, `--to` and `--step` on both scan and equalize have no check at all. Whatever the parser does with the text decides the outcome. A number like -2147483649 or 4294967297 either fails with "Could not convert", which names no limit, or wraps and starts a scan over a range nobody asked for. `--stream-wait` is checked only with `CLI::NonNegativeNumber`. That lets through waits far longer than the rest of the program allows, and its failure message reads differently from the refusal given elsewhere.

For the integers I want a validator built per option, so each message names what it guards: "The first value", "The last value", "The step". It parses the whole text with `std::from_chars` into a `long long`. It accepts the value only if parsing succeeded, consumed every character, and the result lies between `std::numeric_limits<int>::min()` and `max()`. Otherwise it says "… is a whole number from MIN to MAX, not TEXT." Parsing into the wider type lets me tell "too big for int" apart from "not a number" without trusting the later conversion. Anything beyond even `long long` comes back as `result_out_of_range` and gets the same refusal. I accept that `from_chars` rejects a leading `+` and surrounding spaces. Those get the same clear message, which seems acceptable for a DAC value. I considered `CLI::Range`, but its wording and its handling of overflow are the parser's, not ours.

For the stream wait I should not restate the bound here. There is probably already a shared rule, `StreamWaitRefusal`, used by the other faces, with `ParseNumber` to read the text. The validator parses the number, refuses non-numbers with its own sentence, and otherwise returns whatever that rule says. That keeps the 0 to 600 s limit in one place, so the command line cannot drift from it. Both validators label the placeholder ("INTEGER", "SECONDS") for help output. Since they use `std::from_chars`, `std::numeric_limits` and `std::optional`, the file needs `<charconv>`, `<limits>` and `<optional>`. That still needs a look at the includes. I also need to confirm `StreamWaitRefusal` and `ParseNumber` are reachable from here.

The scan and equalize blocks repeat the same three options, so both get the same checks. `--step`'s "1 or more" requirement is a separate matter from this range check. I'll leave that rule wherever it lives now and confirm it still fires after the range check passes.

Tests should use the existing exit-code-and-message table and expect `kExitBadArguments`. One case is `scan --from -2147483649`, with the full text "--from: The first value is a whole number from -2147483648 to 2147483647, not -2147483649." Another is `equalize --step 4294967297`, which would wrap to 1 as a 32-bit value; there I match the message prefix. A third is `acquire --stream-wait -1` with a stream endpoint, expecting "--stream-wait: The stream wait is 0 to 600 s, not -1." That last case pins both the delegation and the option-name prefix in the output.